The Qt front end's headers and the measured-value types have moved in the project layout. The Qt code now sits under qt/ instead of ui/qt/, and MeasuredBlock is now in the values namespace instead of measure. The wiring-table GUI test still uses the old paths and namespace, so it no longer builds. It needs to follow the new layout so it compiles and runs again.

This test includes QtTranslations.h, QtWindowHost.h and workbench/WiringTab.h through the ui/qt/ prefix. In the wiring-table row test it takes the block from SimulatedBlocks as a measure::MeasuredBlock. Other code that uses these types now spells them qt/... and values::MeasuredBlock. MakeSiteView, MakePhasorDiagram, DailyCsv and WiringVerdicts all take a values::MeasuredBlock, so this file is probably just behind the rename. I'll change the three include paths and keep them in sorted order among the others, which puts them before the ui/ headers. Then I'll change the one type name. I could add a namespace alias for measure instead, but that would keep a stale name alive, so I'd rather follow the rename directly.

Nothing about what the test checks changes. It still builds a block with a reversed B CT, a 0.5 power factor and a CT ratio of 20. It still checks that CheckWiring returns at least three rows and compares the selected rows with the copied text. The rest of the file, and SimulatedBlocks::At, still need a look for any other measure:: spellings.